The save benchmarks measure how fast the file bytes are built and how long a plain copy of the same size takes. Nothing measures what a real save costs on disk. That cost is writing a temporary file, syncing it and renaming it over the old file. Without that number it is unclear how much of save time goes to keeping the old file intact.

The benchmark file already has a `Folder` fixture and a `sameSize()` helper that produces a buffer of realistic size. `PlainCopySameSize` uses them to give a baseline for raw I/O. The writer that builds the scrambled lines has just been reworked to fill one preallocated buffer directly. That makes the write to disk a larger share of each save, so it needs its own figure. I want a sibling benchmark that passes the same bytes through the same routine saves use, presumably `writeBytes`. Calling it directly, rather than reimplementing temp-file, sync and rename inside the benchmark, means the number follows whatever saves really do. That needs the platform/TextFile.h header included.

There is one edge case. `writeBytes` returns a success flag. If it fails, the benchmark should call `SkipWithError` instead of reporting a meaningless time. The result should be in milliseconds, the same unit as the plain copy, so the two can be compared side by side.